The Cleaner test that checks the Hum Frequency and Hum Cut display texts builds its expected strings with the same formulas the display code uses. If the display law were wrong, the test would still pass. It also checks the texts for only one of the two mains presets. I want the test to hold fixed, hand-derived texts for both the 60 Hz and the 50 Hz hum presets, so a change in how these parameters are shown gets caught.

Near the end of HumPresetsSitOnTheMainsFrequencies, the test formats its expectations with snprintf. For frequency it uses pow(10, p·log10(2400) + 1) with "%.1f", and for cut it uses p·80 − 40, where p is read from the tone-remover node of the current preset. That is a copy of the implementation, not a check of it. Because the check runs only after SetPreset(2), the 60 Hz preset's texts are never looked at.

I will replace the computation with literal strings. I work each one out by hand from the preset's parameter values and record the arithmetic in a comment, so the expectation can be checked without running any code. For preset 1, Frequency is 0.1932 + 0.0657·0.56 = 0.229992, which shows as 59.899 Hz and so "59.9". Cut is 0.575·(1 − 0.5) = 0.2875, which gives exactly −17 dB and so "-17.0". For preset 2, Frequency is 0.206931, about 50.06 Hz, so "50.1". Cut is 0.184575, about −25.23 dB, so "-25.2". None of these values sits near a rounding boundary for one decimal, so float error in the parameter chain cannot flip a digit.

A small table of preset, frequency text and cut text, run in a loop, covers both presets without repeating code. Each failure message carries the preset number, so a miss points to the preset at fault. Once snprintf is gone, <cstdio> has no other use here and I will drop the include. The earlier Fundamental checks stay as they are.